Purchase item windows all read and write items through one shared global copy. Whatever another window read last sets the reserved bytes that a save writes back. So a window that keeps its record open while another window reads a different item can write that other record's reserved bytes into its own. Each save should keep the reserved bytes of the record it belongs to.

Today LoadPurchaseItem decodes into the global CurrentPurchaseItem. SavePurchaseItem encodes that global into records().data(), the shared buffer, and writes it. The header says as much: the reserved bytes are "those last read". So if window A shows item 12 and window B then reads item 30, A's save writes item 30's reserved bytes into record 12. There is already a separate ReadPurchaseItem that leaves the global alone, so there are two read paths that work differently. I want the item to carry its own record image, a Record QByteArray filled in decode. WritePurchaseItem(n, item) then encodes over that image, or over blankRecord() when the image is not a full record, which is the case for a new item. ReadPurchaseItem(n) returns ResultWith<PurchaseItem>. That gives one read path and one write path, and the global goes away.

Callers must change. PurchaseItemWindow's loadEntry, saveEntry and followStoredItem need updating. saveEntry must copy stored.Record into its merged result, because the typed copy has no image of its own. Suppliers probably need the same treatment, since that window calls LoadSupplier. A test should read two records, keep the first copy, write the second and then the first, and check that each record's reserved bytes are unchanged.